The local kit pack node hand-writes its own constructor, copy constructor, copy assignment and destructor just to own its inner data. Every new field means editing each of them, which is easy to forget. Ownership and copying should be handled by the members themselves, with copy behaviour unchanged.

Today CLocalKitPackNode allocates a CInnerKitPackNode in its default constructor and deletes it in the destructor. The copy constructor deep-copies the inner object and copies m_bLoad, m_initApp and m_unloadApp by hand, and the assignment operator repeats that with a self-assignment check. This works, but it is fragile: any field added to the class has to be added in two places, or copies silently lose it. It also defines no move operations, so moves fall back to copying. I want the compiler-generated special members to be correct, so I am deleting these four definitions. The header then has to change too, probably so that m_pInner becomes an owning member with value (deep-copy) semantics and is created by default. GetDisplaySize keeps dereferencing m_pInner, so it has to stay pointer-like. A plain unique_ptr would not be enough, because it would make the node non-copyable.

The constructors also need in-class defaults for m_bLoad and any other scalar members, so that default construction does not leave them uninitialised. Callers that copy or assign nodes need a look to confirm they still compile. A test should show that a copied or assigned node has its own inner data, so changing one does not affect the other. It should also check that the three flag and app fields carry over, that self-assignment is harmless, and that destroying both copies causes no double free.